The frame-allocation test checks that stepping the wave field and animating the palette allocate nothing per frame, but it never exercises the high-resolution tunnel picture. Drawing the picture at its own size should also allocate nothing during frames, and the test should prove that.

Right now NoneDuringFrames runs 200 frames of StepStateWaveField and AnimateStatePalette inside CountAllocations and expects no allocations. The HD tunnel builds its map and buffers in Prepare, and Draw runs every frame. Any hidden allocation in Draw, such as a scratch buffer resized lazily, would not be caught, because Draw is never called here. I want Draw inside the counted loop and Prepare outside it, so that building the map up front is allowed and per-frame drawing must not allocate.

The lambda is captureless, so the tunnel object, the colour table and the 64×40 RGB output buffer need static storage rather than locals. I'll prepare at 64×40 with CentredHdView(64, 40, 1, false) and Sharp sampling, assert that Prepare succeeds, and draw from g_state.Tables.LandscapeImage with a stride of 64 * 3 and 3 bytes per pixel. The colours can stay zeroed, since only allocations matter here and the image content does not. The existing failure count and the allocation expectation stay as they are.